The fuzz and test sources are wrapped inconsistently. Some long conditions and calls break early, while others run past a line length the rest of the code would allow. Bring this file's scanner-error check in line with the project-wide layout, so the sources read uniformly and formatting-only churn stops.

In this fuzz target, the scanner-error branch asserts that getopt's diagnostic comes first and that koddar's option message for item.letter closes err. That condition is currently split across two lines, joined by &&, with the message string hanging under the first argument. This looks like the style of a narrower column limit. The sibling converter target and the shared fuzz header probably have the same wrapping, so the whole set should be reflowed to one wider layout.

The fix is purely a reflow. I break right after fuzz::check's opening parenthesis, put the whole size-and-suffix condition on one indented line, and put the message and err on the next. I keep the call as a single check instead of splitting it into two, because splitting would change which failure text gets reported. The logic, the string "getopt's diagnostic, then koddar's option message" and the early return 0 all stay as they are, so existing fuzz behaviour should not move. There is nothing new to test. The target just needs to build and run as before.